Two things about Save in the window are wrong. When a game file cannot be read, for example because a folder sits where server.cfg should be, the user gets a vague "unable to save… most likely write‑protected" message. It should name the file and the real cause, and say plainly that nothing was saved. Second, after the window's own delete‑scripts (panic) button, the next Save wrongly asks "Changed on disk", as though another program had made the change.

Right now the GAMEPATH failure case expects a style 48 box with a generic prompt. That prompt blames write protection for any failure in the game folder. The test fixture that triggers it has a folder or special file standing where server.cfg belongs, so the message points the user the wrong way. I want the prompt to say "server.cfg in <gamePath> cannot be read: a folder or other special file stands in its place." and then "Nothing was saved." on a new line after \r\n. The box style stays 48. Producing the file name and the cause probably means the save path reports a structured reason instead of a single failure flag, and that needs a look where the prompt is built.

For the panic button: saveWithConfirmation compares state.fingerprints with what is on disk and asks when they differ. deleteScriptsWithConfirmation removes autoexec.cfg and the other scripts but apparently leaves the fingerprints as they were. The next Save then sees a "change" the window made itself. I could make changedOnDisk ignore missing files, but that would hide a real deletion by another program. Instead the deletion should refresh state.fingerprints for what it removed. The new test runs the deletion with a Yes answer and checks that autoexec.cfg is gone. It then saves with Yes and pins down exactly two boxes, the confirm box and then "Success", with autoexec.cfg holding the expected new content.